Reading the stored notification origins should only ever read a plain file. Today, if something other than a regular file sits at that path, such as a FIFO, loading can block forever instead of failing. A missing file must still mean no origins are granted yet.

Right now read_notification_origins first calls std::filesystem::exists with an error_code and returns an empty set when the file is absent and no error came back. Otherwise it calls read_file_prefix with kMaxFileBytes + 1 and rejects anything larger with "longer than 1 MiB". The existence check says nothing about what kind of entry is there, so a FIFO or folder goes straight to the read. The check and the read are also two separate looks at the path, so they can disagree. I could add an is_regular_file check in front, but that is a third separate look at the path and repeats logic that other readers need too.

Instead I use read_regular_file, passing a FileProblem out-parameter. It opens the path once and reports why it failed. kMissing keeps the "nothing granted yet" empty set. Every other failure, including a non-regular entry, goes back as the error through the existing `return text.error()`. The size bound and JSON parsing stay as they are.

Other callers are switching to the same helper, so this file only needs the include and the new call. A test should check three things: a missing file gives an empty set, a FIFO or folder at the path returns an error without hanging, and an oversized file is still rejected.